Struct property values in the reader own their own heap memory. Paths, net ids and tag names are separate owned strings, tag lists and sampling weights and aliases are owned vectors, and several large layouts are boxed one by one. Reading a save with many struct properties therefore makes a large number of small allocations and copies, and the variant that holds a struct value is wider than it needs to be. I want struct values to borrow their text from the input, keep their lists and larger layouts in storage tied to the read, and take up a tag word plus two words each.

Today StructValue is a std::variant over every fixed struct layout plus Properties. The big ones (Box, Box2D, SoftObjectPath, SoftClassPath, UniqueNetIdRepl, SkeletalMeshSamplingLODBuiltData) sit behind Boxed<>, which probably allocates on its own. Vector, Vector4, Quat, Rotator and RichCurveKey sit inline, so the variant is at least as wide as its largest inline member. The inline members hold several doubles, so each value is wider than the three words I want. The string-bearing structs copy every name into std::string, and GameplayTagContainer and SkeletalMeshSamplingLODBuiltData own std::vectors. Each tag, path segment and weight array costs its own allocation.

The reader already has the pieces to avoid this. The context hands out an arena and a list scratch area, and it can read a string as a view into the input. Properties and the other value kinds probably already use these, which is why this header can pull in reader/list.hpp. I will move the structs over to them. Text fields become std::string_view and come from read_string_view. The vectors become List<T>, built in read_list through a ListBuilder and finished into the arena. Every layout wider than two words becomes Ref<T> made with arena.make. That covers Vector, Vector4, Quat, Rotator, RichCurveKey and the types that were boxed before. FGuid, DateTime, Timespan, Vector2D, IntVector, IntPoint, LinearColor, Color, KeyHandleMap and PerPlatformFloat stay inline. I expect they fit in two words, and the static_assert will catch me if one does not.

One option is to keep Boxed<> and just box more alternatives. That still means a heap allocation per value and does nothing for the owned strings and vectors. Routing everything through the arena ties the lifetime of the whole struct value to the read. The lifetime is what this has to get right. Every string_view, List and Ref is valid only while the input buffer and the arena live. I need to check that nothing keeps a StructValue after those are gone, for example a cache or a result that is copied out. SoftObjectPath::Newer already keeps its sub-path as a TrailingString, so that field stays as it is. The Older and Newer name fields become views like the rest.

Equality needs attention. The defaulted operator== must compare Ref<T> and List<T> by content, not by address. Otherwise two equal values read at different times would compare unequal, and so would a test's expected value and the value actually read. I should confirm Ref and List behave this way before I depend on it.

Other code has to follow. The struct reader changes to use arena.make and the view-based string reads. The property-tag describer has to take std::string_view in quoted and optional_quoted. I'll also swap its private table of struct kind names for to_string on the kind, so the names live in one place. Any code that walks StructValue has to dereference the new Ref alternatives, and every visitor over the variant has to handle them. This header also drops <string>, <vector> and reader/boxed.hpp, so files that picked those up through it may need their own includes.

For tests, the struct cases should wrap the affected expectations in a ref helper. They should build tag lists with a strings helper and nested properties with a properties helper. The existing cases must still pass with the same consumed byte counts: the 4- and 8-byte coordinate widths for engine 4 and 5, the Box flag, the absent and present UniqueNetIdRepl id, and both SoftObjectPath forms. The static_assert fixes StructValue at 24 bytes on the target platform, so a later layout that grows the variant fails to build instead of bloating it quietly.